Reply search misses a quoted-reply header in HTML when the header's line has a block element inside it, after the header text, as in a div holding "Den 4. maj 2024 kl. 10.12 skrev Bob Smith" followed by a p. The nested block should end the line, so the header is still recognised and the reply is cut just before that line. Otherwise the quoted text stays in the reply.

BlockLinesLeaveWhatTheTagsLeave checks how block tags divide the HTML into lines for the line tests: a one-line header, the line before a blockquote, a line too long to be a header, and tags that differ in case or name from the line before. It does not cover a block element that opens inside a line's text, after the run of that text. In a div holding "…skrev Bob Smith<p>x</p>", the line's text probably runs on into the "x", so the header test sees a different line and fails. It should stop where the nested p opens.

I want the nested block's opening tag to end the current line instead of being read through. I also want to keep the earlier rules intact: case, tag name and the length limit for headers. The new case under kH expects the cut after "<div>ok.</div>", just before the CRLF and the header div. The "none" case has to keep finding nothing. I also extend the comment above the test to describe this new case.